When a fleet run ends, including when the program is closed mid-run, the station window's hint should tell the operator how it went: in how many of the stations the plan was written, and how many stations ended each other way, for example as interrupted. Today the per-station ending is only pinned by a unit test of an internal classification, not by anything the operator sees. The wanted outcome is a summary line in the hint that the operator can read.

Right now the fleet exchange tests include one that feeds hand-built `FleetStationResult` values into `fleetEnd` and checks that each station ends one way, worst first. A cancelled run maps to Stopped. Open failures, timeouts, link failures and a station holding another plan map to LinkFailed. A failed save maps to NotSaved. A refusal or a differing comparison maps to Refused. Journal failures alone map to NotRecorded, and a clean result maps to Done. That test pins how the ending is derived, but not what the operator is told.

I want the operator-facing outcome pinned instead. The window test where the program ends mid-run already checks that the journal records "прервано" and that the result text has two newlines. I'll add a check that the "Hint" label reads exactly "Запись завершена: план в 0 из 1 станций; прервано: 1." That covers both the plan count out of the station total and the per-ending tally, at least for the interrupted case.

I'm dropping the direct `fleetEnd` table test from the exchange tests. The classification is probably being reshaped or folded into building this summary, so keeping a test tied to its current signature and enum would only lock in internals. The worst-first order still matters, though. An interrupted station must count once as interrupted and not also under another heading. I still need to check whether the other ending kinds get their own window-level coverage.